The assessment only works on a whole record store plus an index range, so it cannot judge a plain span of records from a file's head. It should accept a span while still taking the recording interval from the whole file and the wiring from the span's own first record.

Today assess() in AssessmentWindow picks an IndexRange, either the whole store when the panel gives a custom window or the store's rangeStart to rangeEnd, and passes the store and that range to runAssessment and assessmentSetupOf. The assessment code is being reworked to take a RecordHead and spans of MeasurementRecord instead of a RecordStore. I pass *store_ as the head, which the existing tests also do. So this window has to turn its range into records with recordsOfRange, so I include timerange/RecordSpan.h here. The header no longer includes it.

The setup call now needs two spans. One is the whole file, store_->records(), from which the recording interval is read. The other is the assessed span, whose first record decides the wiring. It is easy to swap them. A test should build a store of minute records with one wiring, followed by one-second records with another. It should check that the last span gets 60 seconds and line voltages from its own first record.